The exact-analysis tooling has no way to solve for a pay table or to produce a report of the game. Both are needed as windows that open beside the constructor's payouts or the profitability window. Payouts applied from the solver must update the design everywhere, just like an edit made in the constructor.

TStudlabWindows owns every window through unique_ptr members. It creates them once, in a fixed order, and keeps them until the program ends. The exact analysis currently contributes only the strategy and return-table windows. I am adding two more owned windows, a pay-table solver and a game report, with forward declarations and members placed after m_returnTable. Placing them there keeps the creation order and the Windows() list consistent. The report depends on *m_exact, so it has to be constructed after m_exact. The class comment needs updating to list the new windows. Neither is a main window, so opening one hides nothing; they open through OpenBeside the same way the strategy window does.

The solver can be requested from both the payouts window and the profit window. I am keeping a single shared instance rather than creating one per caller. When the solver applies payouts it emits DesignEdited. That must run RefreshDesignViews and re-render the profit window, just as a constructor edit would. It is probably also worth checking whether RememberDesign should react to it. Tests should check that Windows() includes both windows, that each request opens the right window without hiding the current one, and that a solver edit refreshes the design views and the profit window.